A ground model file can describe only a flat surface. Surveys run over hills and valleys, and today there is no way to tell the model the shape of the ground along the profile. I want a model file to accept an optional "topography" list of [x, elevation] points. It should read back exactly as it was written, and it should reject malformed or out-of-range points with a clear, located message. Generated surveys and pictures then need to reflect the terrain.

The model reader knows only layers, bodies, stations and frequencies, and rejects any other top-level key. The example model in this test file has no relief, and the bad-file cases cover only the existing fields. My plan is to add an optional topography array of [x, elevation] pairs, kept in x order. The surface is linear between points and flat past the ends. Depths then count down from a datum, which is the highest point. I could have hung an elevation on each station, since stations already exist. I prefer a separate list that is independent of the station spacing, because the section picture and the positions output can then sample the surface anywhere. An empty list means a flat surface, and the writer should leave the key out in that case so flat models round-trip unchanged.

Each point needs validating. It must be a two-element array. Its x must lie within 1e7 m of zero. Its elevation must fall between -20000 and 20000 m, the range a positions file can hold. Each x must be strictly greater than the one before it, so a repeated x counts as an error at that point's [0] index. In the tests, I'll add topography to the shared example and check that a middle point reads as {500, 340}, which also puts the new key through the round-trip test. I'll add bad-file cases for a repeated x, a three-element point and an elevation of 1e9, each pinned to its exact keyed message.